When a focused text field or clip is removed from the stage, Selection focus listeners only find out later, the next time a script asks for focus. By then the object is gone. Focus should be lost at the moment of removal so that onSetFocus listeners still see where it was.

Today the header comment says a focused object leaving the stage loses focus lazily: listeners hear about it only when focus is next queried, probably through Current in getFocus. By then the object has already been torn down, so its target path is no longer meaningful to listeners. The fix is to clear focus while the object still has its place. MovieScripts::Removing already walks each departing object and its children before queueing onUnload. I'd rather not have it know about Selection, so I'm giving Runtime a hook, leavingStage, that is called there for every clip or field. RegisterSelectionFocus installs it, capturing the shared Focus and the selection object. It calls MoveFocus to null only when the leaving object is the focused one.

Removing recurses into children first. A focused field nested inside a removed clip is therefore caught too. Because the hook fires before onUnload is queued, the focus change comes ahead of unload handlers. If the Selection global is missing, RegisterSelectionFocus returns early and no hook is installed. Removing checks that the hook is set before calling it, so nothing fails. The header comment needs rewording to match the new behaviour. A test should focus a field and then remove it, or its parent clip. It should assert that the listener gets the old path at once, before onUnload, and that getFocus afterwards returns null.